Our file-scope constants in anonymous namespaces use the g_ prefix, the same prefix as real mutable globals such as g_Logger. Readers cannot tell at a glance whether a name is a fixed value or shared state someone might change. Constants like the .lng parser's LanguageName and LanguageCode keys, the localizer's built-in language, the logger's separator and sender width, the secret mask, and the start-banner prefix should carry a prefix that marks them as constants. Long lines should also be wrapped to the project's narrower line length. Behaviour and message texts must not change.

In the .lng parser, two file-local QString constants hold the reserved keys "LanguageName" and "LanguageCode". ParseLngText compares each parsed name against them to decide whether a line sets the file's language name or code, or becomes an ordinary entry. They are named g_LanguageNameKey and g_LanguageCodeKey. The g_ prefix is what g_Logger uses, and g_Logger is a pointer that really is reassigned. Sharing one prefix hides the difference between a value that never changes and state that does. I want c_ for anything declared const or constexpr at namespace scope, and g_ kept for true globals.

I am doing a plain rename rather than folding the constants into their call sites or making them static members. They are used several times in one function, and the ternaries that pick languageNameLine or languageCodeLine, and m_LanguageName or m_LanguageCode, read more clearly with a named key. The string values stay the same, so which lines count as reserved keys does not change. The same rename applies elsewhere: the localizer's built-in "Magyar"/"hu" pair, the logger's separator and sender width, the mask text in secret masking, and the start-banner prefix. g_Logger stays as it is.

While editing these files I am also rewrapping lines that run past the narrower limit. In the parser that means the "expected Name=Text" and "given again" Failure calls and the asciiLetter expression in IsValidName. In the other files it means the warning literal in LoadText, the Log call in Tick, and several conditions in the masking code. The localizer constructor's empty body becomes `{ }`. All of this should be whitespace only. I need to check that no string literal is split in a way that changes its contents, especially the warning split across the QStringLiteral parentheses.

For tests, behaviour must be identical. The existing parser tests should pass unchanged. They need to cover a duplicate LanguageName reported with the first line number, an empty LanguageCode rejected, and a line without '=' reported with the first 40 characters of the trimmed line. The logger column layout, masked output and localizer reset to the built-in language should also still hold.